The test tracer can stop a traced save at its file-changing calls, counted across every file the child touches. It cannot stop the save just before a chosen write into one particular file. Tests need that: a save killed after exactly N of its writes into the target has landed, whatever descriptor or name the child writes through. This makes it possible to check how an interrupted in-place save is recovered. When the child ends before reaching that write, the caller should be told so plainly.

Today FileChangeTracer steps the child from one file-changing system call to the next with RunToChange. Each time, it records the call number from orig_rax in m_calls. It keeps nothing about which file the call touches, so a test can count changes but cannot tell a write into the listing apart from a write into the object file or a temporary copy. To stop at a given write into a given file, I need the descriptor of each recorded change. On x86-64 that is the first argument, in rdi. I'll save it in a new member next to the pushed call number, defaulting to -1.

The new method stats the target path once to get its device and inode. It then keeps calling RunToChange until it sees a write-type call: write, pwrite64, writev, pwritev or pwritev2. For each one it stats /proc/<child>/fd/<descriptor> and compares device and inode with the target. Matching by identity rather than by name is the point. The save may reach the file through a hard link, a different path or a descriptor opened earlier, and /proc's fd link resolves to the open file itself. I count matching writes from 0 and return true on the one numbered index. At that moment the child is stopped at the call's entry, so that write has not happened. If the target path cannot be stat'ed, or the child ends first, the method returns false. The write check sits behind its own x86-64 guard, like ChangesFiles, and gives false elsewhere.

One edge case is a failed stat of the fd link, for example when the child has already closed that descriptor. That write is simply not counted. Also, rdi is not a descriptor for every change; it is saved for each recorded change but used only for the write calls. A test should kill a hard-linked listing save after a chosen number of writes into the file, reopen it the way our programs do, and check that both names hold the old or the new listing. It should also check that an index past the last write gives false.